Writing a large archive into an in-memory file is very slow. Each small write grows the buffer by exactly the bytes needed, so a file of many megabytes gets reallocated and copied over and over. Growth should cost amortised constant time per byte, not something close to quadratic.

Today CMemFile::Resize calls m_buffer.resize(newLength) and then zero-fills any newly exposed tail. Archives write in small pieces, so each write that runs past the end probably lands here. If the container only grows its capacity to exactly the requested size, every append beyond capacity moves the whole buffer. That turns a multi-megabyte write into repeated full copies. The fix is to reserve ahead of the resize whenever newLength exceeds m_buffer.capacity(). The new capacity is the larger of newLength and twice the current capacity, which gives the usual doubling amortisation.

I prefer this to adding slack in the write path because Resize is the one place the buffer grows. A shrinking resize does nothing to capacity, so nothing is reclaimed. When capacity is zero, the max with newLength still covers the request. I still need to check that capacity()*2 cannot overflow qsizetype for huge files. The zero-fill logic stays as it is. A test should write many small chunks and then check the contents and the zero-filled gaps after seeking past the end. It could also check that capacity grows geometrically.